When a table is opened and a record is found past the header's record count that no index knows about, the opening adopts it, but only into some of the indexes. A Clipper (NTX) index that sits beside the table and is attached after the opening never gets an entry for it. Seeks through that index miss the record and the table check reports a mismatch. The adopted record should be reachable through the Clipper indexes too.

The opening already mends a table whose data runs past the header's count. Probably the record count is raised and the indexes known at that moment get the missing key. An NTX file, though, is attached with attachNtx only after open returns, so the mend has nothing to write into and the record stays absent from it. I need to check how the mend is recorded. Either open looks for the Clipper indexes beside the table itself, or it keeps the list of adopted records so that attaching an index later can add their keys. The second fits an index that is attached late, but it must not add a key twice when the index already holds it. The first depends on finding the right files.

The test builds the stray record through a read-only table's newRecord, with ID 9001, TIP_STAC 7 and FAMILY "Новиков". It clears the deletion flag to ' ', drops the end marker, appends the record after the existing ones and puts 0x1A back, leaving the header alone. Then it opens the table read-write, attaches STAYS_FAM.NTX, and expects a prefix seek on "Новиков" to land on kRecords + 1. After close, DbfCheck::checkTable must report nothing, which pins that the NTX, the count and the data agree.